When Zorvel is launched with /singleinstance and a relative file path such as "a.zip", it hands that path to the already running window exactly as typed. The running window then resolves it against its own current folder, so it opens the wrong file or fails to find it. The file should resolve against the folder the second launch was started from.

In the single-instance case the second process forwards its file arguments to the window that is already running and then exits. A relative path only means something in the folder of the process that received it. The receiving window has its own current folder, probably the program folder, because the test harness's Start always uses program_. So the path has to become absolute before it leaves the sender. I'll resolve it in the sender, for example with GetFullPathNameW, right before the handover. The receiver can't do this, because it has no idea what the sender's folder was. Absolute paths and paths that are already full should come through unchanged. Switch arguments like /showwindow and /singleinstance must stay as they are, so only file arguments get resolved.

For the test, Start needs an optional working folder. An empty string keeps program_, so existing callers behave as before. The single-instance test will then launch the second process from files_ and pass the bare name "a.zip". It will check that the sender exits and that the running window shows one row before the sender ended. Without the fix the window looks for a.zip in its own folder, the row count stays at 0, and the test fails, which is exactly what this test needs to pin down.